When root runs the installed program, its settings and tally files end up in the install's bin folder next to the executable. The program sees that it can write there and treats itself as a portable copy. An installed program should always keep its files in the player's XDG configuration and data folders, whoever runs it. Copies run from a build folder or an unpacked archive should stay portable. The program's folders should also be decided once at start-up and passed to the windows that need them, instead of coming from process-wide override state that tests and scripts set.

Today `current()` first looks for an override, either the static one set through `setOverride` or the `PELBIX_PROGRAM_FOLDER` environment variable. Without one, it probes `applicationDirPath()` with `isWritable` and passes everything to `decide`. In `decide`, a non-empty override wins, a writable executable folder comes next, and the XDG pair is the fallback. The writability probe is deliberately honest: it actually creates a temporary file. For root, /usr/bin passes that probe, so an installed binary run by root becomes "portable" and writes its ini and tally into the install folder.

The missing fact is whether the executable is running from where the build installs it. I want to compare the executable folder against `PELBIX_INSTALL_BINDIR` rather than test for root. A root user working in a build folder should still get the portable layout, and "installed" is the real distinction. `applicationDirPath()` resolves symbolic links, so on a merged /usr a program launched as /bin/… reports /usr/bin. The install folder therefore has to be canonicalised the same way. When the path does not exist, `canonicalFilePath()` returns empty, and then I fall back to the path as built.

The comparison must be exact after `withSeparator`, which cleans the path and appends a slash. That way "/usr/bin/" counts as installed and "/usr/bin2" does not. A prefix test would be wrong in both directions. An empty installed folder means "installed nowhere" and must never match. In `atStartup` I also skip `isWritable` when the folder is the install folder. Otherwise root would create a probe file in /usr/bin on every start, which is exactly the kind of write I am trying to stop. `decide` still checks `installed` itself, so the rule holds even if the facts say writable. A read-only medium stays non-portable and goes to XDG, as before.

I am dropping the override entirely. Its only real users were tests (and possibly a wrapper script, which I should look for) that wanted every file in one folder. An explicit `ProgramFolder` value, built with a small static `at` function that points everything at one folder, covers that without global state. Bundling the inputs into a `Facts` struct keeps `decide` pure and readable, instead of keeping a five-argument signature. Renaming `current()` to `atStartup()` signals that it is called once, along with the `mkpath` calls that follow.

Several other places have to change with this. Every caller of `ProgramFolder::current()` must instead receive the folder or file from whoever owns the start-up value. `Ttallylist` now takes the tally file path rather than the product key, and its load/save moves onto a tally object built from that path. The forms test fixture stops calling `setOverride` in its constructor and destructor and builds its folder explicitly. Any remaining reader of the environment variable also needs a look.

The decision test should pin down these cases:
- /usr/bin run by root (writable) and by a user (not writable) both land in XDG.
- "/usr/bin/" with a trailing slash is also treated as installed.
- A writable build folder is portable.
- A non-writable unpacked archive falls back to XDG.
- "/usr/bin2" beside the install folder is portable.

For each case the test should check `portable()`, the exact settings and tally file paths, and that downloads share the data folder. The existing writability test stays as it is.